The baresip test peer used by the SIP integration tests can only do plain UDP with G.711 at 8 kHz. The line itself is gaining TCP/TLS transport, SRTP and wideband codecs (G.722, Opus), but no test can exercise any of that against a real far end. The peer needs to be configurable for sample rate, offered codecs, SIP over TLS, media encryption and an RTP inactivity timeout. Without this, those features ship untested end to end. The WAV-writing and correlation helpers that compare sent and recorded audio should also be usable outside this file.

Right now BaresipPeer::start() writes a baresip config that hardcodes 8000 Hz for both ausrc_srate and auplay_srate. It loads only g711, aufile and aubridge, and its accounts line always offers audio_codecs=PCMU,PCMA over the plain sipAddress. The same file also holds writeWav8k and bestCorrelation, and writeWav8k assumes 8 kHz. Any test of G.722, Opus, TLS signalling or SRTP against this peer is impossible: baresip would never offer or accept them.

I'll extend the Options struct in the header with sampleRate (default 8000), codecs (default "PCMU,PCMA"), tls, mediaEncryption and rtpTimeoutSec. With those defaults every existing test keeps producing the same config as before. The sample rate goes into both srate lines through one %1 argument. rtp_timeout is written only when rtpTimeoutSec is above 0, so the default still means "never". Codec modules are loaded by a case-insensitive check for "G722" or "opus" in the codecs string. That is cruder than parsing the list, but it's enough because the string also goes straight into audio_codecs. srtp.so is loaded whenever mediaEncryption is non-empty, and the account gets ";mediaenc=" plus that value ("srtp" or "srtp-mand").

TLS is the fiddly part. baresip needs a certificate to listen on TLS. I'll have openssl generate a throwaway self-signed RSA key and cert for CN=127.0.0.1, with an IP subjectAltName, into the peer's temp dir. I considered checking a fixed test certificate into the tree, but generating one per run avoids expiry and stray files. sip_certificate wants the cert and key in one PEM, so I'll concatenate them into tls.pem, and point sip_cafile at the cert. If openssl fails or any of those files can't be opened, start() returns false rather than starting a peer that silently lacks TLS. The peer does not verify our certificate, and a comment should say so. For the account address under TLS I'll use 127.0.0.1 on signallingPort() with ";transport=tls". signallingPort() is a new header accessor returning sipPort + 1 when tls is set, since baresip listens for TLS one port above. Tests need the same accessor to know where to dial.

writeWav8k and bestCorrelation move into a shared AudioChecks header, which the peer header now includes. Their declarations and definitions leave this file, and <sndfile.h> goes with them. Whether <cmath> is still needed here is worth a quick look. The sendWav comment changes to "mono 16-bit at sampleRate", because a G.722 or Opus test will feed 16 or 48 kHz audio. The moved WAV writer probably needs a rate parameter, and I still have to check that.

Edge cases: options_.codecs is interpolated unchecked. Tests control it, but a typo just yields a peer that offers nothing useful. The openssl binary must be present. Tests that use tls should skip or fail clearly if start() returns false, and available() may need to account for it. The module directory is still the fixed /usr/lib/baresip/modules, so g722.so, opus.so and srtp.so must exist there. Tests probably ought to skip when those modules are missing.

Tests should pin down four things. A default peer still negotiates PCMU over UDP and the recorded audio correlates with what was sent. A TLS peer registers-free calls over transport=tls on sipPort + 1 and audio still correlates. mediaenc=srtp-mand yields a call only when the line offers SRTP. With G.722 at 16000 Hz, correlation holds at the wider rate. rtpTimeoutSec lets a test confirm the peer hangs up when our RTP stops.